The small continuous recording used by the API tests (two electrode channels and a digital channel, 100 ms at 10 kHz) is quietly malformed. Its header announces more samples per channel than its chunks hold, so every test built on it runs against a file that claims data it does not have. Only the error-message test in the LastError suite needs that mismatch, to check the "holds less than it announces" error. The shared recording should be consistent, announcing exactly the 1,000 samples per channel it stores. The shortfall case should get a recording of its own that is deliberately inconsistent.

SmallRecording sets each stream's rate to 10 kHz but does not set the recording-level rate or the stop time. The item count the reader derives from the header therefore does not match the 1,000 frames per channel that AddSampleChunks writes. The LastError test takes `items` from `file.Entity(1).dwItemCount`. Its comment says the header announces more samples than the chunks hold. One case reads 20 items from 990 and expects the "recording holds less than it announces" message, which only works because of that mismatch.

I'll make the fixture honest. I'll set `rec.millisamplesPerSecond` to 10000000, copy it into each stream, and set `stopTime` to `startTime` plus 100000000 ns, the 100 ms the chunks cover. The comment will say the header announces the 1,000 samples a channel. I could instead keep the fixture as it is and only document the mismatch. I won't, because then every other test depending on it keeps exercising a header that does not match its data, and the one test that needs the mismatch hides it inside shared setup.

Once the header is right, `items` becomes 1000, and the 990 to 1009 read runs past the announced end. It would hit the "go beyond the items" error, not the shortfall one. So the LastError test builds a second file, `longer`, from a copy of SmallRecording with the stop time pushed out by another 100 ms. It announces 2000 items but still holds 1000. The shortfall case reads 990 to 1009 through `longer.Handle()`, which is inside the announced range but past the stored data. The other cases keep using `h` and the derived `items`, so their expected texts stay in step with the count.

The test should pin down both assumptions explicitly. I'll assert `items == 1000` on the main file and `dwItemCount == 2000` on the longer copy. That way a change in how the reader derives counts fails loudly instead of turning the shortfall case into a different error. The comment listing the entities moves to describe the copy that announces twice what it holds.